Copying a file can leave a cut-off copy behind when the disk fills up partway, and the copy may end up more readable than the original. A copy should either be complete and carry the source's permissions, or not exist at all. A failure should name the file it concerns and give the system's reason, so the user can tell a full disk from a missing source.

What I need to pin down is the contract of copyFile. On success the target holds every byte of the source. It also carries the source's mode, so a file that only its owner can read and write does not get a wider copy. On failure the Result says which file went wrong. If the source cannot be opened, that is the source path. If the write is cut short, that is the target path, and the message carries the errno text. Most importantly, no half-written target stays behind. Writing to a temporary file beside the target and renaming it into place only when finished probably gives all of this. It is likely the same all-or-nothing write the line-end repair and the library save now depend on, since those also have to report EFBIG or ENOTDIR and leave nothing extra in the folder.

The test uses a 200000-byte source, much larger than the 4096-byte limit, so a short write really happens. The first copy must succeed. Then FileSizeLimit(4096) forces EFBIG during a second copy. Result.file must be the target path, and the message must contain errorText(EFBIG). A missing source must name the source path. Finally the folder must hold only well.bak and well.las, so neither the half-written copy, nor a temporary file, nor a target for the missing source remains.